Enclosures can now be made ahead of need ("warm"): the init builds the part every run needs, reports that it is prepared, and waits for its one run. Nothing checks what happens to such an enclosure if its supervisor dies before it is ever used. An idle, prepared init left behind would be a leaked namespace holding processes. We want a test showing that an enclosure made ahead and never used goes away once the supervising process is killed, just as the existing test shows for an enclosure that is running an agent.

The existing SupervisorDeathEndsTheEnclosure test covers an enclosure that is running an agent. It kills the supervisor and then waits until the namespace holds no processes. A warm enclosure follows a different path. Its init, after making mounts and loopback, blocks waiting for the run's part instead of starting an agent. So whatever ends it has to work while it sits idle. The enclosure program's comment says the outer process is the init's parent, so the init's parent-death signal fires when that process goes. The init also exits when the sensor's end of the channel closes. I want a test that exercises this teardown for the idle case.

The test driver needs a "warm" mode. I'll spawn it with posix_spawn, with its stdout sent to a close-on-exec pipe, and read the first line. That line should be {"ready":1}, which probably means the driver has made the enclosure ahead of need and the init has reported "prepared". That driver mode is separate work and I still need to check it. Once the line arrives, I have to find the init. I can't count processes in a namespace the way the other test does, because here I want one specific pid. So I'll write a small helper, children_of, that scans /proc and parses each stat file. The ppid follows the state field after the last ')', so I search with rfind to cope with command names that contain parentheses or spaces. The init is a grandchild of the driver: driver, then outer helper, then init. I'll collect the children of each of the driver's children and assert that there is exactly one. That assertion also pins down that the driver's children have exactly one child among them, but not that there are no extra processes.

Next I kill the driver with SIGKILL so no cleanup code in it can run, reap it with waitpid, and poll for /proc/<init> to disappear, with a two-second limit and 5 ms sleeps like the existing test. The failure I'm guarding against is an init that keeps waiting forever for a run that never comes.

There are a few edge cases. A pid could in principle be reused within the window, but two seconds makes that unlikely. A /proc entry can vanish during the scan, which leaves an empty line that fails the ')' search and is skipped. The new code needs <filesystem> for the existence check and <fstream> for reading stat.